When a file's extended tag cannot be saved, for example because it was not read whole, the simple ID3v1 tag is still written on its own. The file then ends up half changed. A save should be all or nothing: leave the file byte for byte as it was, and log one line for each tag that was not written, explaining why.

The test TagsNotReadWholeAreNeverWritten does a tag copy (source 2, target 1) onto a file whose extended tag was only partly read. Today it checks that everything except the last 128 bytes stays the same. It also expects the ID3v1 artist to become "T" and exactly one log line. So the simple tag, which was read whole, gets written even though its sibling was refused. That leaves a file where one tag is updated and the other is stale. Keeping the writes of both tags independent is simpler, but it breaks the promise that a refused file stays as it was.

I want the write path to check both tags before touching the file. If either is refused, neither is written, and the simple tag gets its own log entry saying "not written: the extended tag of this file could not be saved, and the file stays as it was". The test should check that the whole file equals its original bytes, that there are two log entries with the first one for this path, and that the second contains that text. The tag-editor window and the tags-from-names page need the same behaviour and matching checks. Formats that carry no ID3v1 tag, like FLAC, should report that reason instead.